The undo-import UI test is tied to the Dates window: it opens that form and, after undo, reaches into its table to count rows. It also pins the exact title of the import's completion message. Neither is what the test is about, so changes to that form or to the wording break it for unrelated reasons. The test should check what undo actually promises: the library goes back to its earlier state and any open window is reopened, so it reads that state fresh through the session instead of keeping old data.

Right now the test calls ShowChildWindow("frmDates") before importing and checks the "Finished!" title once the import runs. After undo it looks up the Dates window and asserts that the model behind the QTableView named flxDates has zero rows. That depends on how one particular form builds its grid and on a message title. It also does not cleanly show that the window was reopened. A form that refreshes itself on some signal would pass too, and so would one that happened to be empty from the start.

I'll use a small probe window of my own. registerChildWindow with a factory that builds a QLabel named lblDates, and set its text once, at construction, to the Dates count read through ctx.session().db(). Since the label never updates itself, its text tells me exactly which library state the window saw when it was opened. If it reads 0 after undo when it last read 2, the window must have been rebuilt after the restore. A stale window would still say 2. A helper, probeText, returns the label text or "closed" when the window registry has no such window, so a missing window fails with a readable mismatch and never dereferences null.

The order of steps matters. I open the probe on the empty library and expect "0". After the import I check dates(f) is 2, then close and reopen the probe and expect "2". That way the window is known to hold the post-import state before undo runs, and the final "0" can only come from a reopen. I'm not counting on the import itself reopening windows. I also drop the "Finished!" assertion. The row count from the database is the real evidence the import happened, and the completion wording isn't this test's concern. The scripted-dialog checks for the undo question, the "Import undone!" title, that the import window is still open, and the second-click "There is no import to undo" message all remain.

Housekeeping: the QTableView include goes and QLabel comes in. At the end I call unregisterChildWindow so the probe doesn't linger in the global registry. A QCOMPARE that fails returns early and skips that, but this binary has only this one test function, so that is probably acceptable. The db() null check in the factory covers a window opened with no library attached.

Elsewhere, the CLI helper that builds an imported folder now passes "--sections", "dates" along with "--add-all". Probably import options around section selection are shifting. I need to check whether the UI import path in this test still brings in the Dates section by default. The dates(f) == 2 assertion would catch it if not.